When a TCP-served emulated device goes through a firmware update, a step that restarts the device (taking it off the link and bringing it back) has nothing to act on over TCP. We want TCP devices to really go away and come back, so update tools can be tested against realistic reconnects.

Each device model now owns an upgrade entity, and REBOOT, or LOAD when it re-enumerates, means the device leaves the link for a while and then returns. For USB that is probably handled elsewhere. For TCP, DeviceRack::startTcp only creates a TcpTransport, starts it on the port and maybe adds a multicast responder, so nothing answers the entity's restart request. I am adding a BusRestarter for each TCP device, built by TcpRestarts around the started transport, and passing its handler to the entity with setRestartHandler. The restarter sits in the rack's own restarts_ vector and is not kept inside the transport. That keeps ownership in one place and lets me tear it down in a fixed order.

That order matters in stop(). A restart may still be pending when the rack ends. So after buses_ is cleared, I clear the handler on every TCP entry's upgrade entity. Then I destroy restarts_, before responders_ and tcp_, so no restarter ever touches a transport that is already gone. I register only after a successful start, because an entry whose start failed has no restarter. Its e.tcp is still set, though, so stop() still calls setRestartHandler(nullptr) on it, which should be harmless.

Tests should cover three things. First, REBOOT over TCP closes the connection and it comes back after the away time. Second, a reconnecting client sees the new firmware version. Third, stopping the rack in the middle of a restart neither crashes nor hangs.